The load tool can only test channel turnover one way. With --churn, each logging thread makes and releases channels on its own client, one after another. There is no way to hold long-lived channels on a client while other threads make and release channels on that same client, concurrently with heavy logging. That is exactly where a slot gets reused while its previous channel may still be sending, and it is the case that needs testing. I want the tool to produce that load on demand and to report how many channels it made and how many the library refused.

Today the tool makes its clients, each with its own trace channel, and starts the logging threads. It watches for the marker file and joins the threads once they finish. Then it touches the release file and releases the clients' channels. The only other channel activity is --early-ms on thread 0 and --churn. Both are sequential within one thread, so no client ever sees one thread releasing a channel while another thread makes a new one. The summary already has a channels_refused field, but it only counts what the logging threads collected in all.channels_refused.

I will add two options. --live M makes M extra channels on the first client right after the clients exist and before any logging. Each logs one record when it is made and one more when it ends, just after the release file is touched and before the clients' own channels are released. Those two records bracket the whole run. If slot reuse underneath ever misroutes or reorders a live stream, its end record will be missing or out of place at the sink. If a live channel cannot be made, I print K3_Last_Error and exit with 3, as the client setup already does. A run without those channels would not be measuring what it claims to measure.

--churners N starts N threads alongside the watcher. Each one loops until joined is set. In each pass it makes a channel on clients[0]->client, logs 10 records to it, and releases it. I put the churn on the first client, not on a client of its own. That way the churn competes for slots with the live channels and with the first client's normal channel, which is the contention I want. I considered extending --churn instead. But that mode churns inside the logging threads themselves, and it does not keep other channels of the same client alive across the churn.

A refused channel is a plausible outcome, not a failure. With many live channels the slots can run out, so a churner that gets nullptr counts it, sleeps 100000 ns, and tries again rather than spinning. Made and refused counts are relaxed atomics because they are only read after the join. Every churner reuses its name "churn c" on each pass. That is deliberate: a fresh channel with the same name lands in a freshly freed slot. The churners are joined after the watcher, so they have stopped before log_end is taken and before the release phase begins. No churn channel outlives the shutdown.

The summary line gains channels_made, and channels_refused becomes the threads' refusals plus the churners'. That keeps a single refusal field rather than splitting it. I also need to update the usage text and the header comment that describes the modes.

A test should run with, say, several live channels and a few churners. It should check that channels_made is greater than zero and that every live channel's begin and end records reach the sink in order. It should also check that each churn channel's 10 records arrive in sequence without mixing into the next channel that takes its slot, and that the confirmation stretches do not grow. One thing still needs a look: the tool assumes at least one client whenever --live or --churners is given, so I should confirm that the client count cannot be zero.